The File menu can only export the focused object as a Wavefront OBJ. Users who want the object as glTF, with its structure, materials and textures, have no way to get it. Users who want a flower head's floral diagram as a picture have no way either. Add two File menu commands, "Save focusing object as glTF" and "Save floral diagram as SVG", next to the OBJ export. They should be enabled only when there is something sensible to export. The main-frame tests should reflect the new menu.

Today the File menu is built from open, save, save-as and the OBJ export, followed by the separators around the recent-files area and Exit. The main-frame test pins that exact caption list. Another test pins that the object commands (kCmdSaveObj, colour, texture) are disabled with no work object and enabled once a FlowerObjectComposite is set. I am adding kCmdSaveGltf and kCmdSaveDiagramSvg to the File menu right after kCmdSaveObj. Both run through a shared save-file prompt helper in CMainFrame, so the failure reporting stays uniform and is not copied into each export.

The glTF command uses the same rule as the OBJ export: it is enabled whenever there is a target object. That means it belongs in the ObjectCommandsNeedATargetObject loops, disabled at first and enabled after setWorkObject. The SVG command is different. Only a flower head (a torus node) has a floral diagram, so its enablement checks asTorus on the target. It must not go into that loop, because a plain composite would leave it disabled. That case is pinned separately in the flower-head test, which also checks that it is disabled after a composite creation.

For this file, the caption test must list the two new captions in order between "Save focusing object as OBJ" and the three "-" separators. That ordering is what the menu builder produces. I leave the odd "Aave as (&A)..." caption as it is, since this change is not about that text. The enablement test gains kCmdSaveGltf in both loops. The end-to-end export behaviour (file contents, status messages) is covered in the flower-head test rather than here.